Failures that happen before the event loop starts, such as a form table that does not hold together or a picture the program does not carry, should be reported and end the program with the runtime-failure status, just as failures inside handlers do. Today that start-up path lives inline in main and cannot be tested, so this guarantee is unpinned.

Right now main wraps registering the bundled fonts, calling registerProgramForms and showing "Start" in a try block, and passes any std::exception's message to registry.fail. It then returns registry.exitCode() if the registry has ended. The logic is sound, but because it sits inside main, a test cannot drive it with a broken form table or a missing picture. I want to move that sequence into a start-up function in the app layer that takes the registry and the form-registering callable. main then makes one call, and a test can pass its own callable.

The font registration moves with the rest, so main no longer includes the bundled-fonts header. The test should give a registry a window system that captures reportError and quit. For the first case the callable throws a RuntimeError. For the second it adds a Start form whose image names a picture that does not exist, so the failure comes from show. In both cases the test checks that the registry has ended, that the exit code and the quit code equal ExitRuntimeFailure, and that the reported message names the cause. A real window system probably needs a QApplication, so the test main has to change from the GUI-less one.